The app model currently exposes its LAN and online match state as public, writable fields, and the other side of a match is a set of loose coroutine callbacks. Tests and callers can put the model into inconsistent states by setting flags one at a time, and nothing tells listeners when the state changes. I want the model to own that state, with a match set up through a single configuration step and the peer represented as an object the model talks to. The game screen play test, including its LAN draw-offer and resignation scenario, should drive the model only through that public surface.

Today the game screen play test reaches straight into the model. The engine scenario reads `model().gamePaused` as a plain field. The LAN scenario builds a match by hand. It flips `lanState.active` and `isHost`, sets `localPlayer`, and assigns four coroutine lambdas: `submitResign`, `submitDrawOffer`, `submitDrawOfferResponse` and `submitMove`, with local counters captured by reference. It then fakes the peer's draw offer by writing `peerDrawOfferPending` and `peerDrawOfferCount`, and later clears `localDrawOfferPending` directly.

The model is moving to private `_lanState` behind a read accessor, and `gamePaused` is becoming an accessor as well. A LAN match will be set up through `configureLanMatch(isHost, localPlayer, peer, ...)`, which resets the transient flags, stores the peer, aligns the player count and side, and, when `notify` is set, emits `networkMatchChanged` through `_notifyNetworkMatch`. `submitLanMove` will send a `NetworkMatchMove` to that peer instead of calling a stored function. Once that happens, every direct write in this test stops compiling, so the test has to follow.

For the fake peer I'll use the shared recording peer that the dialog and online-refusal tests use too, instead of writing a fresh set of lambdas here. It keeps `resignations` and `drawOffers` counters and lets me hook `onResign` and `onMove`. I bind `resigns` and `offers` as const references to those counters, so the existing `pumpUntil` conditions read the live values without other edits. The host still plays its own moves as they are accepted: `onMove` receives the sent move and calls `applyResolvedEngineMove(sent.move)`. `onResign` still ends the match for player one. The peer is held in a `shared_ptr`, which keeps it alive for as long as the test or the model holds a reference.

The awkward part is simulating the peer. Incoming offers should go through whatever path the real transport uses, so I call `receiveLanDrawOffer()` rather than set fields. Nothing in the model seems meant to let a test simply drop a peer's pending offer. Instead I reconfigure the match with the same peer. In the three-argument call, `preserveDrawOfferState` falls to its default, which is probably false, so `peerDrawOfferPending` is reset. If `notify` defaults to true, the reconfiguration also notifies listeners, so the dialog should close by itself. I still need to confirm both defaults. The old test also wrote `peerDrawOfferCount`. I should check that `receiveLanDrawOffer` bumps whatever counter the screen uses to show the dialog once. For the local offer, I read `lanState().localDrawOfferPending` and reset it with `clearLanDrawOfferPending()`. That method needs a look to confirm it exists and notifies listeners.

One ordering detail: `configureLanMatch` forces the player count to 2 and the side to the local player. Calling it after `newGame()` keeps the board from the fresh game, which matches the old setup order. The new include for the recording peer and the two `gamePaused()` reads are the only other changes to this file.

The test should keep pinning down the same behaviour. Two notifications in a row still produce exactly one draw-offer dialog. The dialog disappears once the peer's offer is gone, and the view's `lanDrawOfferDialogVisible()` clears with it. Offering a draw from the exit dialog reaches the peer exactly once and marks the local offer pending. Resigning from the exit dialog ends the game and brings up the result dialog. The pause and resume assertions in the engine test stay as they are, reading through the accessor.